The file dialog code plays sounds by bare number and loops over German Gruppen and targets with hard-coded ranges (1 to 30, 1 to 100). The same magic numbers are repeated, with local constants, in several other window files, where they can drift apart unnoticed. Sounds and unit and target ranges should be referred to by meaningful, shared names. Behaviour must stay exactly as it is.

Right now this file keeps its own `kNoticeSound = 101` and passes it to `Play_Sound` when the save name is empty. `SeatGruppenWithoutAirfield` walks units 1 to 30 and targets 1 to 100 as literals. Other windows repeat the same numbers under other local names: 101 is called both a notice sound and a refusal sound, 35 is a click, 100 is a cancel. That shows these local constants give the same numbers different names. I want one shared sound enumeration in a sounds header, plus the project-wide German unit bounds, so every caller uses the same names. Sound 101 becomes `Sound::Buzzer`. The Gruppe loop uses `FirstGermanUnit` and `LastGermanUnit`. The target loop uses `g.Targets.Indices()`, which the container already provides.

I'd rather not just rename the local constants per file, because that keeps the duplication. The catch is equivalence. Each enum value must keep the number it replaces, and `LastGermanUnit` must equal 30, as the other files also assume. I also need to confirm that `Targets.Indices()` covers 1 through 100 in the same order. If it began at 0 or ran past 100, a different airfield could be chosen. A test should seat an unassigned Gruppe and check that it takes the lowest-numbered free airfield. Another should check that an empty or whitespace-only save name returns `EmptyName` and plays sound 101.